Several spots in the code no longer match the project's formatting style. Lambda captures and long string literals run past the line-length limit, and some calls are wrapped by hand in a layout the formatter would not produce. The page-ahead start in TPagesAhead::Start is one of them, along with similar spots in the main form, library search, book session and its tests. Bring these places into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Today TPagesAhead::Start hands Pool.Submit a lambda whose opening line carries the priority, the start of the capture list and a hanging continuation of the captures. The lambda body hangs under that line, and the closing arguments ({} and the "страница впрок" label) trail the closing brace on the same line. The logic is sound. The run posts a QTimer::singleShot through the ticket that trips the stop token after AheadRunLimitMs unless the page has become the reader's run. It builds the page with BuildBookPart and posts the result back to set ahead->Page and call Ended. The only problem is layout. This call is probably too long for the configured limit, and it is not what the formatter would produce.

I want the layout the formatter itself chooses, not a fresh hand-wrapped one, so that running it again leaves the file alone. For a call with a multi-line lambda argument, that layout puts the priority and the lambda each on its own line: the priority, then the whole lambda with its full capture list on one line, then the trailing {} and label together. The lambda body moves one indent level deeper. The nested ticket.Post and QTimer::singleShot lambdas keep their order and captures. I have to keep every token the same: the weak_ptr capture of ahead, the stop.Trip() condition, the make_shared of TBookPage, and the exact label text.

The same pass touches other files. It re-wraps capture lists in the bookmark import and library search jobs and the progress lambda in CheckBook, and it splits long XSLT literals in the book session tests onto their own lines. No test needs to change in meaning. The existing tests, including the one about a page taken while made ahead, should pass as before. A formatter check in dry-run mode should now report nothing for these files.